The command-line compiler only understands binary .zon projects. There is no readable, diffable form of a project, and no way to get one out of the tool or back into it. Users want to export a .zon as a JSON project with `--format json`. They want any command to accept a JSON project just like a .zon, with the kind told apart by content and not by extension. They also want `--format zon -o FILE` to turn JSON back into a byte-identical .zon. A broken JSON file or text that cannot be saved must produce a clear message naming the path, and nothing may be written.

Today the project layer behind ProjectFilePort opens a .zon and hands back an Opening with the content and image name. When the file is not valid, DocumentCommands::ReportNotValid gives a fixed report with no detail. That is fine for a binary file. For a hand-edited JSON file the user needs to know which key in which region went wrong. So I want Opening to carry a reason string. ReportNotValid will take an optional reason and print it after the usual report, and a .zon's report stays as it is. A disk-backed port, DiskProjectFiles, will choose JSON or .zon by content when opening and by name when saving. The CLI should then get JSON reading for free, whatever the file's extension.

I considered choosing by extension on open too, but the test names the file shop.zon.json and also feeds arbitrary paths. Sniffing content is more robust, and it matches the "any layout" .zon reading that already exists. On write, the target name or --format decides. A .zon is binary, so sending it to standard output would corrupt terminals and pipes. `--format zon` without -o must therefore exit with status 2, a usage error, and tell the user to "name it with -o FILE".

Edge cases matter mostly for failure. A polygon region missing its "finish" key must fail with exit code 1 and the exact message: "zonemark-compile: '<path>' is not a valid Zonemark project: regions[0]: the key "finish" is missing (region 1)." The output HTML must not exist afterwards. The second case is a map_name holding a check mark, which parses as valid JSON but cannot be encoded into a .zon. That has to be caught before the file is opened for writing, so out.zon must not appear and the error must say the map name holds a character that cannot be saved. Write already promises "the whole document or nothing", and the new port must keep that promise.

The tests should pin several things. The JSON output has to start with the "format": "zonemark-project" header, and a circle region's object has to open with kind, url and target on its first line. The round trip JSON → .zon has to match the original shop.zon byte for byte. Client-side output compiled from the JSON has to equal ClientExample(true). The stdout refusal, both error paths and the absence of any written file also need covering.